Reading a shop page with many items gets slow, because every item appended to a column copies the whole column built so far. Callers also have to fill in a record's shop id, intro and detail URL themselves before parsing. I want one call that returns a complete record, with the same column text as today.

Today `AppendItem` rebuilds the column as `column + separator + item` and assigns the result back. Each append allocates and copies the full accumulated string, so a long list costs quadratic time. I'll append in place instead: add the separator only when the column is already non-empty, then add the item. Empty items are still skipped, and the first item still gets no leading separator, so the joined text stays the same. Taking `item` and `separator` as `std::string_view` means literal separators no longer get turned into temporary strings.

`ReadShopLines` fills a caller-owned record, and each caller has to set the other fields by hand. I'll replace it with a function that takes the piece, intro and URL and returns the record. It sets the shop id by stripping "str" from the piece with `RemoveAll`, trims the intro with `TrimText`, stores the URL, then runs `ShopWalk`. The header declaration and every other caller of `ReadShopLines` probably need updating, and the benchmark too. A test should check the join order, that separators appear only between non-empty items, and that the id, intro and URL fields are filled in.